The parameterised species-defaults tests currently run under gtest's default numeric suffixes, so a failure report gives only an index and never says which species broke. I want each instance named after its species number, so that failures can be read at a glance and the names stay stable when entries are added or reordered.

Today the INSTANTIATE_TEST_SUITE_P over TSpeciesDefaults passes only the value list. Gtest therefore names the instances /0, /1 and so on, by their position in the list. A failing case reports its index, and I have to count down the list to find out that it was, say, species 18. Those indices also shift whenever a row is inserted. The bad-argument parser tests are getting readable names at the same time, so this suite should match.

The simplest fix is a name generator lambda passed as the fourth argument, returning "Species" followed by std::to_string of info.param.Number. A species number is a plain non-negative integer, so the result is always a valid gtest name, and no sanitising is needed, unlike the option strings in the other suite. Numbers must stay unique across rows, because gtest rejects duplicate names. The rows visible here (11, 16, 18, 20) are distinct. The test assertions themselves do not change. Only the reported names do.